Opening a camera should not depend on what the first twelve characters of its display name say. The device path is everything from the thirteenth character on, and a caller who supplies a name with a different prefix, such as a pnp-style one or even placeholder characters, should still reach the same device. A name whose path part is off by even one character should fail with a device error.

Today CCamera::Open checks the name and then hands the whole display name, prefix included, to vqcam::openDevice. Whether a name opens therefore hinges on how openDevice reads that prefix, not on the path behind it. The contract I want is simpler: the display name is a fixed 12-character prefix followed by the device path, and only the path matters. So I pass openDevice a pointer 12 characters into displayName. I use a named prefix-length constant in vqcam rather than a bare 12; I still need to check whether one exists or has to be added. I am not parsing or matching specific prefix strings, because that is exactly the dependence I am removing. The earlier short-name guard in Open probably already keeps the offset in bounds, but I should confirm it rejects anything shorter than the prefix.

The existing status mapping should still turn a not-found path into APERTURE_ERR_DEVICE. The test takes the listed pattern camera and opens it under its own name, an "@device:pnp:" prefix and twelve '#' characters, all expecting APERTURE_OK. It also pins the offset exactly: a 13-character prefix and an 11-character one each shift the path by one and must give APERTURE_ERR_DEVICE. Any handle it gets is closed.